The launcher keeps its own temp-file-and-rename logic in two places: copying an asset over its target and writing the asset list. Each invents its own ".part" name. The copy also goes through a temporary sibling for every file of a folder copied whole, even though that folder is only renamed into place once it is complete. Replacing an existing file should keep it either old or new at every moment, using the project's shared way of doing that. A brand-new file should simply be written. A copy cut short must still be detected and redone at the next start.

Today CopyFileOver does everything for one file. It builds a hidden sibling named "." plus the file name plus ".part", streams the source into it, and checks that its size matches the source. It then stamps the sibling with the source's mtime through utimensat, renames it over the target, and deletes it on failure. WriteList repeats the same pattern with its own suffix, path plus ".part". Both CopyTree and RefreshAssets call CopyFileOver, so every file copied into a fresh folder pays for a temporary and a rename. That folder only becomes visible when it is renamed whole, so the per-file rename protects nothing there.

I want the atomic-replace idea expressed once. WriteFileAtomically, which takes a path and a callback that fills a stream, fits both the list and the asset case. I still need to look at how it names its temporary and cleans up on failure, because that now decides what a crash leaves behind. WriteList becomes a callback that writes each line and returns false as soon as WriteLine returns zero or less. The rename and the cleanup move out of this file entirely.

For copies I split out CopyBytes, which drains one stream into another and fails on a short write. CopyFileInto opens, copies, closes both streams, and checks that the size of the target equals the size of the source. That is what CopyTree needs, since its files land in a folder nobody reads yet. RefreshFile serves RefreshAssets. If the target does not exist, it writes it directly with CopyFileInto. If the target exists, it opens the source and hands CopyBytes to WriteFileAtomically, so readers see the old or the new file and never a half.

Setting the time is the key ordering. The mtime is now applied to the target itself and applied last. Until then a new or replaced file carries the current time rather than the source's, so SameStamp in RefreshAssets does not match and the next start copies it again. That also covers a new file cut short mid-copy: it exists with the wrong size and time, so the next start goes through the replace path and fixes it. One window remains, between a successful replace and utimensat, where content is right but the time is not. A crash there costs only a redundant copy.

Edge cases. If the source cannot be read while the target exists, ok stays false and the old target is left untouched. Either way the code still calls Stamp(from) for the times before returning. A directory at the target is still caught earlier by the FILETYPE_DIR check in RefreshAssets, so FileType(to) in RefreshFile only has to distinguish "nothing there" from "something there". I should check that no other caller relies on CopyFileOver's name. I also need to check whether leftover ".part" files from older runs need cleaning; any such leftovers are probably harmless but would sit in data folders.

Tests should pin the following. Refreshing over an existing file replaces its contents and gives it the source's mtime. A new file is created with that mtime too. A tree copy yields exactly the source files with no extra hidden files. An unreadable source leaves an existing target intact and reports failure. WriteList produces exactly the given lines and leaves no temporary behind. A target with matching contents but a fresh mtime is recopied on the next refresh.